JSON objects built by the parser keep their members in input order and keep every duplicate key. Objects should instead come out with members ordered by key, and when a key repeats, the value given last should win. This makes lookups and comparisons consistent.

Today members are gathered as key/value pairs while an object is open, probably in input order, and I expect nothing orders or deduplicates them before the object is built. I want a helper templated on the value type that works on its vector of Member pairs. Most real objects already arrive sorted with distinct keys, so a linear scan checking strict `<` between neighbours lets the common case return without touching anything. Otherwise I use stable_sort rather than sort, because stability keeps equal keys in input order and so puts the last occurrence at the end of each run of equal keys. A single compaction pass then keeps only that final entry, moving elements down and resizing.

Edge cases are empty and one-member objects, which pass the check trivially, and a key repeated three or more times. I still need to call the helper wherever objects are finished. Tests should cover unsorted input, duplicates where the later value wins, and input that is already sorted.